Several forwarding tests build the same starting node by hand: a TIC outbound directory, a config with the three links of the echo, and A.TIC for FILE.ZIP arriving from the sender. The same three steps are copied into four tests, sometimes split around other setup. This makes the tests longer than they need to be and hides what each one actually varies. Setting up that scenario should be done in one named place, so each test shows only what is special to it and the shared setup changes in one spot. Test behaviour must stay exactly the same.

Four tests repeat the same three setup steps. WaitsWhileTheMailerHoldsALinkThenExports, FailureBeforeForwardingHandsNothingOnAndKeepsTheInbound, TicThatCannotBeWrittenOrForcedToDiskStopsItsExport and GivingUpAtABusyLinkHandsTheTicToNoLink each make "ticout", write BasicConfigText() plus kThreeLinks, and call DropArrival for A.TIC carrying FILE.ZIP with kContents and TicLines("FILE.ZIP", kContents). Two of them put a busy or call flag between the config and the arrival, which makes the common part harder to see. What differs between the tests is the flag, the injected fault, or the fake clock, and that is what a reader should notice.

I will pull the three steps into one free function that takes a TempNode&, with a short comment naming the scenario: the echo has the sender and two links to forward to, and A.TIC for FILE.ZIP came from the sender. A gtest fixture is the obvious alternative, but it fits poorly. Three of these tests loop over cases and build a fresh TempNode on each pass under SCOPED_TRACE, so setup has to run per iteration, not once per test. A plain function works both in the loops and in the straight-line test. ManyExportsInOneRunGetDistinctTicsAndOverwriteNone also makes "ticout", but it builds a different arrival set, so I leave it alone. I define the helper just before it, after the last test that uses kThreeLinks in another way. kThreeLinks, DropArrival, TicLines and kContents probably come before that point, but I still need to check.

Ordering is the one subtle point. In the busy-link tests the flag file is now written after the TIC is dropped instead of before. Both still happen before node.Run() or RunPelixWith starts, and nothing reads the node in between, so the run should see the same state on disk. The comment in the waiting test says the run reads the TIC and then waits before the first link. That holds as long as the flag exists when the run begins, and it does.

No other code in this file needs to change. The production side is being tidied at the same time: flow lines are built through one path, the busy wait is folded so both success paths mark all links free in one place, and an unused name helper goes away. None of that should change what these tests observe, so they serve as the check that the refactors keep behaviour.

No new test is needed. The four rewritten tests must pass unchanged, keeping their expectations on the outbound, the inbound and exit codes. If any of them starts failing, either the ordering assumption or one of the production refactors changed behaviour, and that is worth looking into rather than adjusting the expectation.